The compare step is a bare integer: 0 for idle, 3 to 8 for the stages of COMPARE 2, and the dialog's answers (0, 1, 2) are read from the same field. Readers of the tag-clearing code cannot tell what "step 5" or "step 7" means. Name the stages and the answers so each branch states its intent. The stage numbers must stay the same, since gathering errors report them.

Today Clearer picks which area to clear from the compare step. When comparing two areas, it asks AreaOfSide for the side depending on whether CompareStep is not 7. Later it takes CompareStep == 5 to mean the left side, which chooses Textbox1 over Textbox2. These magic numbers match the stages COMPARE 2 sets in UseNew, but nothing in Clearer says so. The root cause is that CompareMemory::CompareStep is a plain int that does two jobs, holding both stages and dialog answers.

I'll make CompareStep a scoped enum whose values keep the existing numbers, so an error message built from the stage still shows the same number. The dialog answer gets its own return type from ShowDialog, so it no longer travels through the field. A scoped enum is better than named int constants because the compiler then rejects stray comparisons against raw numbers. In this file I only need to compare against kClearRightTags and kClearLeftTags; the behaviour stays as it is. Tests that assign raw steps need a cast or the enum names, and should still find that the stage stays unchanged at kClearRightTags when several different areas ask instead of showing the tag dialog, and that the dialog resets it to kIdle.